A table that has index files cannot be packed, and its memo file cannot be compressed. Both fail with "index locking not available", even when the index files are opened so that nobody else can write them. The file comment also still says that creating index files is not part of the engine. It should be possible to pack and compress tables whose index files are private to the opener. Locks on index files that others may write should still be refused, and writes and appends that would leave tags behind should still be refused.

Today index4seamLockAll returns a kErrLock error whenever t->indexes is non-null. It does not care how the index files were opened. Pack and memo compression take that lock, so any table with a production index fails on them. The existing test ChangesThatWouldLeaveTheTagsBehindAreRefused expects table4pack to give kErrLock. The header comment says index creation is missing, and index4seamCreate here still only refuses with "index creation not available". That no longer fits now that creation and rebuilding live in create.cpp and reindex.cpp.

My fix is to walk t->dataFile->indexes and refuse only when some IndexFile has file.mode == 0, which I read as a file others may write. A file opened so that nobody else writes it needs no lock byte. File4lock takes none for such files, so nothing has to be acquired. Index4seamUnlockAll and index4seamHoldsLocks can stay as they are, because no index lock byte is ever held. The alternative is to implement real index locking. That is more work than this needs, and shared-writer locking is not ready. Note that the loop reads the DataFile's list, not t->indexes. I should check that both describe the same files for a table that has them. With no index files the loop finds nothing and returns 0, as before. I also delete the stub index4seamCreate from this file, since the real one lives elsewhere.

The test has to change. Its kErrLock expectation for table4pack goes away, while the refusals of write and append stay. A new test should open a table with a production index exclusively, pack it, and check that this works. Another should open it shared and check that pack still returns kErrLock.